The browse filter's trimmed copy of an entry should list its fine parts of speech, and the paraphrases under each, the other way round from the source entry. It should be built by walking the source once, in order, without first gathering every reading and translation into a buffer. Learning values must still carry over to the right paraphrase. The comment and the test should state the reversed order plainly so nobody relies on the old one.

Today `MakeFilteredCopy` calls `AllOf` to drain the source's `FinePOS_EX` iterator into a vector and walks it backwards. For each reading it keeps, it drains the `Paraphrase_EX` iterator into another vector and walks that backwards too. The temporary dictionary puts each new fine part of speech and paraphrase in front of those already there, so cloning last-first makes the copy list them in the source's order. The cost is one temporary vector per entry plus another for each kept reading, and a helper whose only job is to undo the prepend.

I want to iterate the source with its own `ForwardIterator`s directly and clone in order, and accept that the copy then comes out reversed. That removes `AllOf` entirely and keeps the skip rule unchanged: `ShowableFinePOS(*fp, wordCount)` still decides which readings are kept, and `ShallowCloneFinePOS` and `ShallowCloneParaphrase` are still called with the same arguments. I'll rewrite the comment to say the copy is cloned in source order and lists readings the other way round. Any caller that assumed matching order probably needs a look.

The test has to pin the new order. For a source whose parts of speech are N, VT01, PRN, with VT01 filtered out, the copy should read PRN then N. The source's N translations list as {c}, {b}, {a}, and every copied reading should read {a}, {b}, {c}. The learning check can no longer take the first reading and its first paraphrase. The learned paraphrase now sits last under the N reading, which is at index 1 of the copy. The test should also show that the order survives `filter.Reset()`.